One case in the ReplayIndex test table, "a segment more", spreads its lambda over four lines, while its neighbours are compact. It should fit on one line like the others, so the table reads evenly and stays tidy under the formatter.

The test MissingStaleDamagedOrForgedIndexIsMadeAgain walks a table of named tampering cases. Each case is a name paired with a lambda that takes a Recorded. "a segment more" copies the last recorded file to zs::SegmentName(99) inside the folder. Its body is one statement, yet it is wrapped over several lines. Nearby cases such as "not an index" already keep their single statement on the name's line. The wrapping is probably an earlier formatter choice that no longer matches the column limit. It also makes this entry look more complex than it is.

I will join the case onto one line and change nothing else. The copy, the segment number 99 and the test's behaviour stay the same. Cases like "offsets beyond the files" hold several statements and rightly stay wrapped, so I leave them alone. No new test is needed. The existing test should pass as before, and running the formatter should leave the joined line as it is.